When the loop gain k is negative, the open-loop phase is reported on the (-180, 180] branch. An unstable loop can then show a phase margin near 270 degrees, which looks very healthy. The phase and the margin should instead stay on the branch where negative k gives a phase below -180 and a negative margin.

Today EvaluateFrequency fills OpenPhaseDeg with AngleDeg, and ComputeFrequencyFigures sets PhaseMarginDeg to 180 plus AngleDeg at the crossover. AngleDeg returns the principal value in (-180, 180]. A negative k flips the sign of L. At the crossover the angle then lands in the upper half-plane, somewhere near +90, so the margin comes out around 270. Yet that loop is unstable. The fault is the branch. The margin formula assumes an open-loop phase in (-360, 0]. I don't want to change AngleDeg itself, because its (-180, 180] contract has its own tests. So I'm adding a separate wrapper, OpenLoopPhaseDeg, that subtracts 360 from positive angles. Both call sites will use it, and the header comment on OpenPhaseDeg needs updating to match.

The edge cases are a real positive L, which gives 0, and a real negative L, which gives -180 because the 180 branch value maps down. I also need to fix the reference search in the tests so it wraps the same way. The tests should check that several negative k values each give an unstable loop with a margin in (-180, 0). They should also check that the phase is exactly -180 at ω = 0, that it stays in (-360, -180] over a range of ω, and that the helper gives 0, -180 and -270 at the axis points.